The application object is a process-wide singleton today, and the resource context it loads is reached through a global pointer. Because of this, tests have to set and clear global state by hand. Two application objects cannot live side by side. Sound is loaded through whatever sound system happens to be installed. The application object should own the context it makes and hand it out to whoever needs it. It should take the sound loader it should use, or run silently when none is given. It should build and clean up without touching any global.

Right now Rallyvane::instance() lazily news a single object into g_app, and destroyInstance() deletes it. createContext deletes any context already held in the global resourceContext() and builds a fresh ResourceContext with default arguments. It publishes that context with setResourceContext, then creates the managers. Every loader method reads the global back. The destructor clears g_app if it is this object, deletes the published context and releases the shaders. The result is that the application's lifetime and the context's lifetime are both tied to hidden globals. Tests must call setResourceContext and remember to reset it. The context also resolves sound through resourceSound(), the installed system.

I'll remove instance() and destroyInstance(). Rallyvane will take an unowned SoundLoader* in its constructor and keep a std::unique_ptr<ResourceContext>. createContext resets the old context first and then constructs the new one with (nullptr, sound_), so the sound loader reaches the context. I considered keeping the global and only adding ownership, but two owners of the same pointer would be worse. The shell should hand the context down instead, probably through render/RenderServices.h, and that wiring still needs a look. A null loader means ResourceContext's own silent loader, so its comment and sound() accessor change too. The destructor shrinks to resetting the context before releasing the shaders, which keeps the ordering.

The tests should check these things. context() is null before createContext. After it, the context keeps the stencil flag and the data path, and its sound() is the loader that was passed in. A second createContext replaces the first. A default-built ResourceContext uses a silent loader of its own. NullRallyvane leaves context() null. The spriteSize test should use the context from game.context() instead of the global.